A test replays a journal truncated at every possible length, calling the in-place journal replay for each prefix. Each replay issues real fsync calls, so the test runs slowly, and the more journals it replays, the slower it gets. The test should run quickly without losing its ability to observe syncs in the other tests.

The test harness intercepts fsync. It fetches the real function through dlsym with RTLD_NEXT. Then it calls the g_atEverySync hook. It can then fail the call on purpose when g_failingSync matches the kind of descriptor, file or folder. Otherwise it passes the call through to the real fsync. The truncation test loops over every length from zero up to the journal's size, writes that prefix, and calls WholeFile::ReplayInPlaceJournal. Every replay probably syncs the data file, and maybe the folder too, so the real disk flushes pile up and dominate the run time. That test is not checking durability at all.

I want a global switch that makes the intercepted fsync return 0 right away. It should still run after g_atEverySync, so observers keep seeing each call. It should come before the failure injection and the real call. I scope it with qScopeGuard so it resets even when a QVERIFY returns early, and later tests then see normal syncs again. A global is simpler here than swapping hooks in and out. The test's outcome stays the same: every prefix must still replay without error.